The main frame's logic receives its delegated work (mission files, qd.dat, recovery files, the three View display dialogs, the window title) as a bundle of loose callables that it copies and keeps. The window fills that bundle with many separate lambdas, each capturing its own state, and nothing ties them together. I want one object that the window owns to provide all of this work, and the frame logic should only refer to it, not copy it. Tests must still be able to leave some services out. When a service is missing, its commands stay disabled and start-up, Save and the title skip it, as they do now. The frame logic should also be usable through the shared interface for rereading every view after an outside edit.

Today `FrameServices` is a struct of `std::function` members. `FrameLogic` takes it by value, moves it into `m_services`, and tests each member for emptiness before calling it. That emptiness test is the whole "optional service" mechanism. `retitle`, `startUp`, `offerRecovery`, `firstRunSequence`, `writePreferences` and `bindCommands` each do their own `if (m_services.x)`. The window fills the struct field by field, so each service is a separate closure over the editor, the prompter, the chooser and the recent-missions bookkeeping. That state is spread across a dozen captures instead of living in one place.

I am turning `FrameServices` into an abstract class with one pure virtual per service. The constructor will take it by reference and store `FrameServices&`. Because a test still has to be able to omit services, emptiness has to become an explicit question. I'm adding a `Service` enum with one value per method and a `provides(Service)` query, plus a private `has()` helper in `FrameLogic`. Every existing guard keeps its meaning, with `has(Service::X)` in place of the truthiness check. I considered keeping the callables and just grouping the window's lambdas, but an interface lets the window implement everything in one class. That class holds the shared references once and has a single `recent()` helper that notes each open or save in the recent missions. The window's implementation answers `provides` with true for everything.

Some spots need care. `bindCommands` passed `m_services.saveMission` and `saveMissionAs` straight to `fileCommand` as callables. These now have to be lambdas capturing `this` that call the virtual. `firstRunSequence` looped over pointers to the three form members. That becomes a loop over the three enum values through a `displayForm(Service)` helper, which checks `has()`, switches to the right factory, and returns nullptr for anything else. A null form is still not run. The trailing preferences write should call the `writePreferences()` override, which already carries the `has` guard, instead of repeating it. `startUp` keeps its short-circuit, so a missing `ReadPreferences` counts as invalid and the first-run sequence runs.

Holding a reference changes lifetimes. The services object must outlive `FrameLogic`. In the window I'll create it with `make_unique` before the logic is built and keep it as a member declared so that it is destroyed after the logic. The member order there needs a look. Tests that built a `FrameServices` struct inline will need a fake subclass whose `provides` reports a chosen subset, with the unprovided methods never reached.

Separately, `FrameLogic` will also derive from `MissionViews` and mark `rereadViews()` as an override. Code that triggers a full reread after an undo or a Problems-panel fix can then probably depend on that narrow interface instead of on the frame logic. Whatever currently reaches `rereadViews` through the concrete type should be checked.

Tests should pin down the behaviour that must stay the same under the new mechanism. With a fake that omits New, Open, Save or Save As, the matching commands stay disabled, and when they are provided the fake's methods are what run. Without `ReadPreferences`, start-up runs the first-run sequence, shows only the display dialogs the fake provides, and writes preferences only if `WritePreferences` is provided. Without `WindowTitle`, `retitle` leaves the title alone. Without `OfferRecovery`, `offerRecovery` returns false without touching the map.